A billing run that prints can post bills to the ledger even when the printer is missing or the PDF file cannot be written. The bills then count as billed but were never printed. The run should find out whether the output can be opened before anything is posted, and report the system's reason when it cannot. A failed print job should also tell why it failed and should not leave a truncated PDF behind.

The abstract print document has no notion of a job. Output starts only when the first thing is drawn, and that happens inside the run's loop, beside the posting. If the output turns out to be unusable, bills for earlier properties may already be posted. Today a caller can only learn that finish() failed, not why. I want two virtual hooks on the base class. openOutput() opens the printer or file up front. closeOutput() ends the job and delivers it. Each returns nothing on success and the reason as a string on failure. Asking closeOutput() a second time should give the same answer.

The base implementations return nothing, so recordings and other documents keep working unchanged. Without openOutput() the output still opens with the first draw. I prefer hooks on the base class over a Qt-specific check in runBatch, because runBatch only holds a PrintDocument pointer. The Qt document then overrides both hooks, writes its PDF under a temporary name and renames it on completion. In runBatch the call comes before the settings, tenants and ledger are loaded. Tests should pin down that nothing is posted when opening fails, and that the message names the reason.